Exported HTML anchors are written as open `<a name="...">` tags that are never closed. Everything after the anchor ends up inside it, and browsers nest or repair that content unpredictably. Each anchor should be a self-contained, empty element, so the blocks that follow stay unaffected.

InsertHTMLAnchors walks the block's text and picks out ids. It skips any id that Export.WasAnchorWritten reports as already written. For each remaining id it appends `<a name="`, then the id encoded for less-than, greater-than, ampersand and double quote, then `">` and a newline. No closing tag is ever written, so the anchor element stays open. Every paragraph and heading that follows is treated as its content, and a browser either nests those blocks inside the link or closes it somewhere of its own choosing. The fix is to close the element at once with `"></a>`, making the anchor empty. I also want a comment saying why, so nobody "simplifies" it back.

Closing the anchor later, after the block's content, would still wrap block-level elements in an inline one. An empty anchor serves as a jump target just as well. The attribute encoding and the duplicate-id skip stay as they are.

A test should export text with an id and check that the output contains `<a name="id"></a>`. It should also check that the id's quotes stay encoded and that a repeated id still yields a single anchor.